When an account is forgotten, its cached answers are deleted, but a request of that account that answers afterwards can still write a fresh cache folder and rate-limit readings for it. A removed account should leave nothing behind, whenever its answers arrive.

Today the test builds a throwaway GitHubService just to call forgetAccount(kMe). It then checks that only kMe's cache folder is gone and kAlice's stays. Nothing checks what happens when kMe's requests answer after the removal. A late answer is probably cached and recorded like any other, which brings the deleted folder back and puts readings into the rate-limit ledger under the removed account. The feed-watch and model work in the related changes addresses the same problem at its own layer.

For the test, I keep one service, call forgetAccount on it, and then run fetchMine(). The fetch should still return its 2 items, since the answer itself is fine. What must not happen is anything being kept for the removed account. So I check that kMe's folder does not come back, that the same service's rateLimits(kMe) is empty, and that rateLimits(kAlice) is not empty. That last check shows that removing one account leaves the other account's readings alone.